The segment–triangle hit tests never check shallow segments that cross the triangle's plane at a grazing angle but stay above the near-parallel cutoff. Such segments should count as a single hit at the crossing point. Without that coverage, a misplaced parallel check could drop real grazing hits, and no test would catch it.

The kHitCases table checks vertex hits, far misses, in-plane segments and zero-length segments. Its nearlyParallel case runs from z 0.0009 down to 0, which is under the 0.001 threshold along the normal, so it expects kNone. Nothing sits on the other side of that boundary. If the parallel test is scaled wrongly (for example against the segment's length rather than its extent along the normal), it probably rejects shallow crossings too, and the suite still passes. I want cases that pin the behaviour down just past the threshold and a little further out.

I am adding three segments that span 0.0011, 0.004 and 0.009 along the normal. Each is symmetric about z = 0, so the expected crossing is simply the xy midpoint, on the plane, and inside the triangle. Each expects 1, 1 and that point, like the other hitting rows. The smallest span checks the boundary. The larger ones check that the hit point stays accurate at low angles. If any of these fail, the parallel check itself needs a look.